Playlists that name other playlists are not being followed. A nested ".m3u" entry gets silently dropped, and local ".m3u8" files are not treated as playlists at all. Users expect nested playlists to be read. That reading has to stop on its own when a playlist names itself or sits in a cycle, and when the nesting goes too deep. An HLS media playlist must still reach the engine whole.

Right now ReadM3U resolves each line to an absolute location and then throws away any entry ending in ".m3u". No nested ".m3u" ever gets through. The fix is to keep every entry in ReadM3U and let the parser decide what each one is. The parser knows the depth and which playlists it has already read for the current named path, so it is the right place to stop cycles and over-deep chains. ReadM3U only knows the one file and cannot do that job.

The parser also needs to tell an HLS media playlist apart from a list of files. A media playlist has to go to the engine as a single item. A list of entries should be expanded like any other playlist. I plan to expose this through an optional bool* out-parameter. It starts out false and is set when a comment line starts with "#EXT-X-TARGETDURATION:", compared case-insensitively. Giving it a nullptr default means existing callers stay as they are. Tests should cover four things: a self-naming .m3u8, a cycle between two playlists, a segments file that is handed over whole, and a chain longer than kMaxPlaylistDepth being cut off.